Copying, searching or saving across a very large packet list ties up the main window until it finishes. It gives no sign of progress and offers no way to stop. Such work should run in pieces, so the window keeps answering input, and it should show a progress window with a bar and a Cancel button.

The abstract window interface this header declares can already set timers with SetTimer and KillTimer, and it drives trackbars, rich edits and other controls. It has no way to show a progress bar, though. It also says nothing about what a zero period means. To slice long work from the event loop I want a zero-period timer to mean "tick whenever idle, after input and painting". On Win32 that is clamped to USER_TIMER_MINIMUM, and WM_TIMER is still delivered after input, so I document that contract on SetTimer rather than adding a separate idle hook. I also add SetProgress and Progress, using a fixed 0 to 100 range so callers never set a range. Both backends clamp out-of-range values and return 0 for an unknown id.

Each backend has to create a ProgressBar control kind. On Win32 the class is PROGRESS_CLASSW, and the test registers ICC_PROGRESS_CLASS. On Qt it is a QProgressBar with its text hidden. The test should check that the progress window is owned by the main window and that its bar is a msctls_progress32 control. It should also check that Cancel leaves the clipboard unchanged.